The colour helpers in the ui namespace are named after a legacy environment rather than after what they do. Each one converts between a 0x00BBGGRR integer (red in the low byte) and a QColor. The names should say that plainly, in both directions, so readers of forms, controls and tests are not misled. Behaviour must stay the same.

Today vbColor turns a packed 0x00BBGGRR value into a QColor by taking red from the low byte, green from the next and blue from the third. vbColorOf packs a QColor back the same way. The header comment already says the format is BGR. The names tell the reader nothing about byte order, and vbColorOf doesn't read as the inverse of vbColor. I'm renaming them to fromBgr and toBgr so the pair is symmetric and names the format. I'm keeping them as free inline functions rather than wrapping the value in a type, because callers pass plain quint32 values such as kGreen and ui::colors::Navy.

Since this is a pure rename, every call site has to follow. That covers Form::backColor and setBackColor, setRole and roleColor, and the Line and Shape constructors, plus the test suites. In this test file, the unit checks that pin the conversion values stay as they are: 0x00FF8080 maps to (128,128,255), 0x000080FF to (255,128,0), and (0,0,192) to 0x00C00000. So does the screenshot check. After the rename I should probably search the project for any remaining old names.